The send-command API keeps its lock-screen state in a process-wide static, and the instruction builder is a static function. Any test, fuzzer or second server in the same process therefore shares one lock state with every other. Tests cannot start from a clean state, and one run can leak into the next. Building an instruction should instead belong to an API object that is handed the course, instruction manager, instruction set and reporting it works with. Its lock state should live in that object, so each server or test gets its own state.

Today APISendCmd::buildInstruction is static and writes into a static std::atomic<int32_t> lockScreen. So every caller in the process, including the threaded test that locks and unlocks from two threads, goes through one shared counter. That counter cannot be reset between tests. The rest of the code is moving the same way. The teacher watchdog now takes its course holder, presence, manager, HTTP recorder and settings as members. APIActiveUserList takes its UserRegistry. The fuzz harnesses build their server objects once through a ServerObjects bundle. The send-command API is one of the remaining globals.

I am making APISendCmd take references to CourseHolder, InstructionManager, InstructionSet and RecordReporting in its constructor. buildInstruction becomes a member, and lockScreen becomes a per-instance atomic initialised to 0. I could keep buildInstruction static and pass the lock state in as an argument. But onHandleEvent needs the same collaborators, and lock state that belongs to one server should sit with that server's other objects. The atomic stays, because two threads may still build through one shared instance.

In this test file each test creates a ServerObjects and constructs the API from its course, manager, set and reporting fields. The concurrency lambda captures the api by reference. The first test's expectations stay the same: class_id 12 is read from a string, type "class", instruct_id 7, and the same "exception: std::out_of_range parse target or command error" text appears when type or id is missing. The concurrency test should still show that each instruction's lock_screen matches its own command text. Now it runs against one shared instance, not the process static. The fuzzers need matching edits, and any other caller of the old static, such as route registration, still needs a look.